The main window's status bar keeps only the latest message. A warning such as "XScreenSaver is not running" is quickly overwritten by a routine update-check result or a rotation step, often before anyone reads it. A failed update check is reported as "No update available". At ordinary window widths (800 and 1024 pixels), a long active-screensaver path loses its file name to a trailing ellipsis, and the next event's countdown can be cut off.

Wanted:
- Warnings stay until the user does something or a newer warning arrives.
- Routine results wait and appear once the warning is gone.
- A refused interval is shown in full until it is resolved.
- Failed checks say why they failed.
- A long path is shortened in its middle.
- The event name shortens before the countdown does.

Today `TfrmMain::ShowMessage` takes only a text, and the status bar simply shows whatever came last. Notices are queued to `ShowMessage(shown)` with nothing to mark them as important. The tab's withdraw callback clears the panel only when its text still equals the withdrawn one, and then it shows nothing rather than what was waiting. So a daemon-not-running warning, a missed-event summary or a failed autostart is lost as soon as the update timer or the rotation timer reports. The current width test checks that the longest interval shows whole and the rotation panel is at least a sixth of the window, that a refusal fits, and that a 412-character message does not fit.

The root cause is that every message has the same standing. I want `ShowMessage` to take a `MessageWeight`, and the panels to keep the current warning while holding the latest routine result behind it. A warning gives way only when the user acts or a newer warning replaces it. When a warning is withdrawn, the held result should show instead of a blank panel, which is why withdrawing moves into `StatusPanels::WithdrawMessage`.

I considered a timeout instead. I rejected it because the point is that the user sees the warning, and a timer can't know whether that has happened. "The user acts" has to come from real input. That is why the no-tray test must press `setNoneButton` with `QTest::mouseClick` rather than `click()`: a programmatic click probably never reaches whatever watches for input. For the same reason the window needs a `UserActs()` hook the tests can call directly.

An interval refusal is a special case. It comes from the user's own typing, so it replaces anything, including a warning. It has to outlast both a rotation tick and a failed check. Once Return resets the box (to 3600 in the test), the latest held result should appear, here the failed update check.

That means the update check must stop calling every failure "No update available". An unreachable server, a 404, a malformed version file and an oversized body each get an "Update check failed: …" text, and the update tests change to match.

For width, the message panel should elide in the middle so that the leading "Active: …" and the ".scr" ending both survive. The next-event panel needs to know which part is the name. A helper that splits off the last " in: " lets the name shrink to "…" while the countdown stays.

The new width test should use the longest rotation text (Interval=2147483) and a long `platform.setting` path. At frame widths 1024 and 800 it should check that:
- the rotation's `FittedText` equals its text;
- the path starts with "Act", ends with ".scr" and contains U+2026;
- the tooltip holds the whole text;
- the next event is whole at 1024, and at 800 begins "Next Event: … in: 0 Day(s), 0 Hour(s)";
- a "5" typed into the interval editor produces a refusal that is read through to "The least interval allowed is 10 seconds.";
- restoring the value brings back "Active: " plus the path.

A second test, using a `FakeDaemon` answering false, a `FakeHttpGet` and a `FakeTickSource`, should pin the waiting behaviour end to end.